When a setting's path from a hand-edited manifest holds control or direction characters, "Copy Path" on the new Mac pane copies the written-out form. That text does not name the real file. The copy should be the path exactly as written. The row should keep showing it written out, so it stays readable.

Today the test `hostileManifestTextsShowSafely` expects Ctrl+C on a settings row to put the displayed `path` on the clipboard. That is the written-out form, because `DiffRowDelegate::copyTexts` copies `index.data()`, the display role. Pasting that into Terminal or Finder points at a file that does not exist, with escapes in place of the real characters. Meanwhile "Show Copy" and the comparison already use the path as written. The fix on the model side is to give `MissingSettingsModel` a role holding the raw `tildePath` and have "Copy Path" read that role. Display, accessible text and tooltip stay written out.

In this test I update the comment to say the copy is as written. I then change the clipboard expectation to "~/Library/Preferences/" + hidden + ".plist". The accessible description still has to end with the written-out `path`, and Return still has to reveal the real file. So the test pins both halves: what the row shows and what it copies.